When a soft reboot happens within a few minutes of the kernel's start, the reported uptime is still the kernel's uptime, which is too long. The login history can show that a soft reboot is running. When it does, uptime should count from the soft reboot's boot record. It must never come out longer than the kernel's own uptime.

Today UptimeSinceSoftReboot trusts the boot record only when it lies more than kBootRecordDelaySeconds after the kernel's start (now less kernelUptime) and is not after now. Any later record inside that margin gets no answer, so the kernel's uptime is kept. The margin is there because on an ordinary boot the record can sit late: userspace starts after the kernel, and an emulated start can be slow. So the function alone cannot tell an early soft reboot from a slow normal boot. The login history can. I'll pass a bool historyShowsSoftReboot. With it set, any boot strictly after the kernel's start and not after now counts.

The edge cases are who -b cutting to the minute, which can put the record at or before the kernel's start, and a negative kernelUptime. Both must still give no answer, so the result never exceeds the kernel's uptime. The caller in countUptimeFromTheBoot takes the flag from LastLoggedOnUser->SoftRebootRunning, guarding against a null LastLoggedOnUser, and notes it in the debug log. The tests need a history column: cases at one second, two minutes and an hour in, a record at or before the kernel's start, a record after now, and a negative uptime with the history set.